The four "fun" window scenarios (calm, nervous, burning, burning-mix-50) are copied by hand into the animation benchmark, the frame recorder and an animation test, which is a third copy of the same saturation/mix pairs. They drift easily. The wanted outcome is one shared definition that all three use, so that they always exercise identical scenarios.

Right now this benchmark file defines its own FunCase struct and a four-entry funCases array with name and WindowSettings. The frame recorder holds an identical Case/funCases pair, and the test that opens and animates a window loops over a literal list of saturation/mix pairs. Nothing ties them together, so changing "nervous" from 5.5 in one place would quietly leave the others behind. I want a single stagetest::funCases() next to WindowSettings in the stage-test support code, returning entries that have a name and settings. The inner loop in registerAnimationBenchmarks then iterates it directly. Returning from a function instead of exposing a header array probably avoids per-translation-unit copies.

Benchmark names stay "animate/WxH/<name>", and they only stay stable if the shared names match the old ones exactly. The same goes for the values: tilt 0, output 0, saturation 3.0/5.5/9.0, mix 100 except 50 for the last case. The recorder and the animation test must switch over too. The animation test reads c.settings.saturation and c.settings.mix, so those field names have to exist on WindowSettings. The recorder's explanatory comment about mix below 100 should move with the definition. A small test could assert that there are four cases and check their names, so that a change to them is noticed.